When an archive is updated in place, its existing central directory ends up held in memory more than once. Once is in the copied-aside tail used for rollback, and once is in the writer's buffer of stored records. On archives with large directories this wastes a lot of memory. Entries kept unchanged should be written straight from the directory already read.

Today KeepRawCentral appends each stored central record into the std::string rawCentral_. Finish then swaps that buffer into cd before adding the new records. Separately, ZipSession::OpenOutput builds a full tail string that starts with a copy of RawDirectory() and then the bytes read after it. So one directory lives in three places. The records passed to KeepRawCentral probably point into the same old directory that RawDirectory() holds, so I can keep views instead of copies. I'll turn rawCentral_ into a vector of string_view. When a record starts exactly where the previous view ends, I grow that view, so adjacent records become one run. The contiguity test on data() pointers matters: a record that isn't adjacent starts a new run.

Finish then writes each run to the sink directly. That path is non-segmented only, and the segmented branch still needs a look. cdSize must add the run sizes on top of cd.size(). The in-place sink likewise takes a head view plus an owned rest. Discard writes both parts and stops at the first short write. The lifetime rule is that the old directory must outlive Finish and the sink, and I'll state it in both comments. Tests should check that the central directory is byte-identical after keeping non-adjacent records. They should also check that cdSize and the offsets are correct, and that Discard restores the original file exactly.